Window names such as "Vjour", "Vgl" and "Vcomptd" are typed out as string literals in each module's window registration and again wherever menus open those windows. A typo in one place fails quietly at run time, because the lookup finds nothing. Each window's name should be defined once and shared, so that a mismatch shows up at build time.

Today the ledgers' RegisterWindows passes QStringLiteral("Vjour"), "Vjourd", "Vgl", "Vglm" and "Vcomptd" to app::RegisterWindow. Other places repeat the same spellings: the main window's menus call addItem and windowAction with QStringLiteral("Vgl") or "Vjour". Nothing ties the two copies together, so a misspelled name on either side compiles fine and only fails when the window is looked up. The fix is to name each window once, as a constant in a shared app::windows namespace in its own header, and have both the registrations and the callers refer to it. A mistyped identifier then fails to compile.

I could have each module export its own names. But the main window needs names from every module, and one shared header avoids it pulling in every module's headers. This file just includes that header and swaps the literals for app::windows::Vjour and the rest, keeping the ModalOpener calls as they are. The constant values have to keep the exact old spellings, including case, as in "frmdos". That is what I would check: the main window's menus still open the same windows, and every name the menus use is also registered.